When a print preview is requested during a scripted test run, nothing reaches the script's event log. The dialog is skipped and the job is only stored internally, so the test driver's output never shows that a preview happened. Scripted runs should report each preview, with its title and page count, alongside the run's other events.

Right now showPreview checks scriptedRun(), which returns only a bool saying whether the current backend is a ScriptBackend. When it is true, the code calls record(job, title, false) and returns without opening PagePreview. That keeps the job in our own records() list, but the ScriptBackend's record stream never hears about it. So whatever the test driver prints from that stream leaves previews out.

The backend now has a public note(kind, title, text) for events the program raises itself. To call it I need the backend object, not just a yes-or-no, so scriptedRun should return the ScriptBackend* from the dynamic_cast, or null. The call site binds that pointer in the if condition, which keeps the null case and the non-script path unchanged. The note uses kind "preview", the title, and the text "%1 páginas" filled from job.pageCount(), added after the existing local record call, which stays. The handler branch above comes first and is untouched. A test should run a preview under a ScriptBackend and check that exactly one "preview" record arrives with the expected title and page-count text.